The window tests steer the tool's working folder by rewriting XDG_RUNTIME_DIR for the whole test process and restoring it afterwards. The window also probably takes its settings file from the user's real default location. The tests then reach straight into the tool state's public fields to read or set the checksum, texture count, texture table and save-state folder. I want the window and its state to be told where the settings file and working folder live when they are created. The tests should then stay inside their own temporary folder without touching the environment, and should use the state only through its read-only views and settings.

Today MainDialogTest::SetUp saves the old XDG_RUNTIME_DIR and creates a "runtime" folder with owner-only permissions inside the test's TempDir. It points the variable at that folder and builds CTextureToolDlg with its default constructor. TearDown destroys the dialog and then restores or unsets the variable, which needs an extra m_oldRuntime member. The tests also reach through State() into public members: m_memoryChecksum for the subfolder path, m_saveStateFolder to steer the open dialog, and m_textureCount and m_textures to work out which records the list should show.

The cause is that CToolState decides its own locations. Its constructor fills m_settingsPath from DefaultSettingsPath(), and SetThumbnailsEnabled receives a private folder that the window derives from the environment. A test can only redirect the working folder by changing process-wide state. It can only redirect the settings file by overwriting a field after construction, and CommandsTest does exactly that. The public fields also let any caller break the link between the texture count and the table.

I will make the constructor take a ToolFolders value: the settings path, the private folder for the working folder (empty meaning the user's private temporary folder), and an optional debug list path. CToolState keeps it, so SetThumbnailsEnabled loses its folder argument. DefaultToolFolders() gives the real programs what they use now. I could keep the environment approach and wrap it in the ScopedEnv helper that CommandsTest already uses. That still mutates global state and still leaves the settings path to be patched after the object exists. Adding setters after construction has the same ordering problem. Passing the folders in at construction removes both problems at once.

With the locations settled, the fields can become private. The test will use MemoryChecksum() for the subfolder, and SetSettings with a designated initializer for the save-state folder. It reads a const view through Textures(), which probably returns a span given the new include. The load test then asserts Textures().size() is 6 in place of m_textureCount and loops over those six records. One subtlety: SetSettings with only saveStateFolder named resets the other settings to their defaults. That is fine here, but tests that change a single field should copy GetSettings() first, as the creator test in CommandsTest does.

Edge cases to keep in mind. The test still creates the runtime folder with owner_all permissions because the work folder's creation probably insists on a private parent. The settings file now goes to settings.dat inside the TempDir, so a run never reads or writes the user's real file. The debug list path stays empty in these tests, so the list is written only beside the thumbnails, as before. TearDown shrinks to resetting the dialog, and it must still run before TempDir removes the folders.

The same move touches more than this file. CommandsTest passes the folders in and drops ScopedEnv, and ToolState now answers with Outcome. The CLI and the window's own construction need to be checked so they pass DefaultToolFolders() or equivalent. The tests should pin down several things: the open dialog is offered the folder from the settings, and its filter text is unchanged. The list shows exactly the records of the chosen size in record order, with matching checksum and offset keys. The subfolder is found below the test's runtime folder without any environment variable set.